The grid-editing part of the timecard control, and the pop-up time editor beside it, reach straight into EmpSch_Detail. They call its grid accessor, its column and recordset getters and its requested-value helper, and they emit its Qt signals themselves. GridEditing also needs a separate PopupTimeEditor reference passed in. Because of this, the parts cannot be built or tested without the whole control, and each event call site repeats the same boilerplate. The parts should depend only on a narrow view of what the control offers them. Host-visible behaviour must stay the same: event order, cancel handling and requested values.

GridEditing today holds an EmpSch_Detail& and a PopupTimeEditor&, and it does everything through the full control. It gets the grid from IO_TDBG(), reads columns with Columns(), reads the current row's stored value with GridRecordset(), and toggles PopupEditActive. For each handler it declares two Variants, fills them with CurrentRequestedValues, and then does Q_EMIT m_control.BeforeEdit/BeforeChange/AfterChange, with a cancel flag for the Before events. PopupTimeEditor does the same, and it also emits FetchMyXY and uses the control as the fallback owner widget. The helpers commitGridRow and retryFailedGridWrite take the control too. The real need is coupling. Emitting another object's signals from outside it, and needing a complete control to exercise the editing logic, is what I want gone.

My plan is a ControlContext interface listing exactly what the parts use: the widget, the grid, columns, the grid recordset, services, the popup flag, requestedValues(), a raise* call for each event that returns the host's Cancel answer, raiseFetchMyXY, and editTimeCell. The control's Impl implements it, since Impl already holds the grid, loader and time editor. The parts take only ControlContext&. I could have kept passing EmpSch_Detail and only wrapped the emits in helper methods. That would still give the parts the whole public surface of the control and still tie the build to its header, so an abstract interface is the cleaner cut. Routing editTime through editTimeCell also lets GridEditing stop holding PopupTimeEditor at all. The int16 narrowing cast moves into Impl::editTimeCell unchanged.

Semantics I must keep:

- The requested pair is read once per user action and passed, by reference, to every event of that action. BeforeChange and AfterChange of one edit therefore carry the same pair even if the host changes the fields in between. I'll use a RequestedValues struct and read it once in each handler, exactly where CurrentRequestedValues was called.
- In EditEnded and pickDate the old and new Variants are passed by reference, so anything the host writes into them stays visible afterwards.
- In EditStarting, Cancel used to be passed straight into BeforeEdit. Assigning the returned flag to it is equivalent, provided the implementation starts from false, and I'll make sure it does.
- In pickDate the old code reused the same cancel variable for BeforeEdit and BeforeChange. It could only reach BeforeChange with it false, so separate calls change nothing.
- Column numbers stay ColIndex + 1 as before.

PopupActive becomes a scope guard over the context rather than the control. It still clears the flag on every exit path, including when a step throws.

Other pieces move along with this. EmpSch_Detail's Impl becomes the ControlContext. Its fields are renamed (grid to gridWidget, columns to columnModel, popupEditActive to popupEdit) so they don't clash with the interface methods. The constructor builds GridEditing from *m_impl, and the time editor from *this inside Impl. PopupTimeEditor switches to the context, including widget() as the fallback owner. RowCommit's commitGridRow and retryFailedGridWrite must accept ControlContext&, and that file still needs a look. The includes move from control/ to timecard/ for DateTimePicker and RowCommit.

For tests, a fake ControlContext is now enough to drive GridEditing. I'd pin down the following:

- Cancelling in raiseBeforeEdit sets Cancel in EditStarting and aborts pickDate.
- A cancelled BeforeChange in EditEnded resets dataChanged and never raises AfterChange.
- A value the host writes into the requested pair during BeforeChange shows up in the following AfterChange of the same edit.
- The popup flag is cleared after pickDate on every path, and by Click and Scrolled.
- editTime forwards the column and the initial key unchanged.